Some OS-interface functions on Windows reach the system without first asking the fault seam. These are file_type, mark_if_program and get_temp_path. Fault-injection tests can never make those calls fail, so their failure paths go untested. Every OS function should ask the seam before it reaches the system.

Right now the Windows file_type calls GetFileType directly. mark_if_program is an empty body, because Windows marks nothing as a program. get_temp_path goes straight to GetTempPath2A, or to the fallback. None of them consults os_call_fails, so an armed seam never reaches them. The seam's OsCall enum is gaining query and attributes kinds that these calls will use. The POSIX side gains the same checks, and the tests are getting a table that arms each function by kind.

For file_type, a seam failure should return file_type_unknown, the same answer as an unrecognised handle. get_temp_path should return 0, the failure value GetTempPathA gives. mark_if_program does no work on Windows, but it still asks the seam for attributes. That way a kind-armed test sees the seam fire on every platform, and the table stays uniform with no per-platform exemption. A test should arm each kind with seam_arm_kind and check that seam_fired holds after each of these three calls.